The Nernst electrode potentials and the pH are computed with the platform's own decimal logarithm. Its last bits may differ between the desktop and the WebAssembly builds. The web parity check cannot then be trusted once the Nernst-potential and overpotential options are on. Both builds should give the same potentials and pH, bit for bit.

Today metalPotential, ironPotential and chlorinePotential each take std::log10 of an activity clamped from below by activityFloor. For ironPotential, that is the ratio of two clamped activities. The pH in the chemistry code ends in -std::log10(h). The C library's log10 is not required to be correctly rounded, so the desktop libm and the WebAssembly one can probably disagree in the last place. That is enough to change a printed digit and break parity. It matters now because the draw tool is about to set Check3 and Check4 for half the settings of every montage, which sends those settings through these functions.

I route every call through one shared base::decimalLogarithm rather than patch each site. A local swap to std::log divided by ln 10 would lean on the same libm and would only move the problem. One helper also serves the pH code. The clamping stays as it is, so the argument is always positive. After the switch, this file probably no longer needs <cmath>, but std::max still needs <algorithm>. A test should pin the helper on exact powers of ten and on small activities near the floor. The parity script should then match across builds with both options on.